Windows metafiles (.wmf and .emf) are converted inside a forked child of the probe process. The probe's users must then treat those paths specially, because they need a quiet process to fork from. Metafile pictures should still decode to images with a time limit. A crashing or hanging converter should still only mark the picture as not valid, and callers should no longer have to take special care for these paths.

Today FfmpegMediaProbe overrides needsQuietProcess and answers yes for metafile paths. That is because decodePicture forks a child that runs libwmf (WMF to pixels) or libemf2svg (EMF to SVG, which QSvgRenderer then draws). The child runs with a time limit and hands back its output through a pipe. So the probe file carries fork, poll, waitpid, rlimit and pipe plumbing, plus the converters' headers, and callers have to reason about forking. Moving the conversion into a separate helper program, clipvane-metafile, described in library/MetafileHelper.h, isolates it just as well. A crash or hang still costs only that picture, and the parent stays free of fork concerns. So I drop the needsQuietProcess override and its comment, and update the header's summary to name the helper.

The implementation now maps each extension to a MetafileKind and calls decodeMetafile with a time limit. The old Deadline::remaining() and the unused includes can go. Callers of needsQuietProcess still need a look. Tests should cover three things: text drawing happens only when a GUI application asks for it, the helper's answers (size header and pixel length) are checked and bad ones refused, and text.emf still decodes at 120 x 40.